The test sources don't follow one consistent layout. Some lines run far past the line length the rest of the code keeps to. Long arguments wrap in different ways from file to file. Stray blank lines and misaligned continuation lines show up here and there. Reviews end up arguing about whitespace, and real changes get lost in formatting noise. The test files, including the render command tests, should be laid out the way the project's formatter lays them out. Test behaviour must stay exactly the same.

In the render command tests, the call that writes `page.htm` wraps its arguments differently from the formatter, and the `--show-breaks` invocation of `renderCommand` overflows the line width. The `declared.htm` write is split across two lines when it would fit on one. Other test files have the same drift. Some lambdas wrap although a single line would do, and some `EXPECT_EQ` calls run past the limit with their trailing message. A continuation line in `openWindow` is misaligned, and there is a doubled blank line after the includes. The cause is probably that the tests were never passed through the formatter, so I plan to run it over these files rather than fix lines by hand. Hand fixes would drift again, while formatter output can be checked later.

The formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "a"` onto separate lines. That looks awkward, but it keeps the byte split intact. The split matters because it stops `\xBF` or `\xFF` from eating the following hex-like character, so I leave the literals as they are rather than merge them. Escapes and the UTF-8 text inside literals must come through byte-for-byte, or the expected strings change meaning. Since nothing should behave differently, there is no new test to write. The existing suites should pass unchanged, and a second formatter run should produce no further edits.